Element validation errors in dynamic array-of-record Set commands are answered in more than one place. The map function builds its answer inline, while the mother array's window path returns an empty parameter-wrong answer. A bad element should get the same MOST error code and error info wherever it is validated, so callers see one consistent answer.

Today CZvFunctionPropDynamicArrayOfRecordMap::reportElementError reads the element's getError, treating a missing element as ERROR_NO_STREAM, and picks the answer itself. ERROR_LENGTH or ERROR_PARAMETER gives ERROR_PARAMETER_WRONG, with the position byte plus the payload slice from `from` to `to`, clamped to the payload size. ERROR_END_OF_STREAM gives ERROR_INVALID_LENGTH with empty info. Anything else gives ERROR_FUNCTION_SPECIFIC echoing the whole payload. The mother array's window Set answers with an empty parameter-wrong only when isAutoError is set, so it drifts from this. I'll move the mapping into a free helper in the ZvDynArray namespace. It returns the code and info through out-parameters rather than sending anything, because the map function reports through reportCommandError while the window path needs its own answer route. The helper must reset `info`, because callers may pass a stream that already holds data.

The clamping has to stay in the helper. `to` is capped at the payload size and `from` at `to`, so a read position past the end yields an empty slice, not an overrun. The map call site shrinks to a helper call followed by reportCommandError. The window path still needs checking so it records `from` before validating and calls the new window error function. Tests should cover each error class for the code and exact info bytes, including a null element and `from` or `to` beyond the payload.